A stalling network reader can still keep a good one from being bound when a lab robot reads slowly. At a plate a minute, or with pauses after failed readouts, a reader is bound longer than its failures are remembered. A reader whose readout hangs or drops then wins the start-up race again. A good reader that drops once, after reading plates, races the broken one instead of coming back first. A reader that is the only one listed waits out growing pauses before it is tried again. The search should order readers by what they did, not by when, so the good reader reads its plates.

The search now ranks a reader by what it did: whether it read a plate, whether its last readout failed, how often it was lost, whether it gave way at its start-up bound. Failures still fade once heldBackPeriod has passed. The other files add two hooks that I need here, setReaderPollInterval and setReaderSearchClock. They let a test move the search's memory forward without waiting, while start-up bounds and polls stay on real time. The current tests never pass that much time. Their readers answer readouts with failure or not at all, so a robot at a lab's pace is not covered.

The root cause is time-based forgetting. With failures remembered for a minute and 65 s between readouts, a reader that hung at its readout trigger looks untried again when it is next listed. Tried side by side with the good reader, it starts up faster and is bound first. A longer memory would not fix this: any period can be outlasted by a slow enough robot. So the test has to drive the search's clock the way a robot spends time. It adds 65 s before each readout, or 35 s after a failure, and 30 s for the driver's time-out on each failed readout. This is the Pace setting, and most pace rows set the remembered period to a minute.

For the readers to act like real ones, the crowd reader now offers a luminescence readout and answers every execute with success. Drivers that stall during a readout now end the readout with a failed executed before they end the connection, as a real driver does. That is how the search learns that the readout failed. I add DropsWhileReading to cover a reader lost in the middle of a read. I add None so the good reader can be listed alone, and a `good` flag on the driver so the stalling reader can be listed alone. The robot acts one loop turn after it is told, and only on a reader still open. Acting inside the currentDeviceChanged signal would hide ordering bugs.

Edge cases shape the rows. A good reader that drops once after its first plate has to come back ahead of the hung one, so stallingBoundAfterDrop must stay zero. The robot's next readout arrives just as the reader closes. That readout is refused, and it must not count as a failed readout. A reader listed alone should be bound again at once, even if its readouts keep failing. To prove that happens without a poll, I set the poll interval to a day and list the readers before the controller exists, so binding happens before the first poll.

The test should check that the good reader reads three plates and that the stalling reader is bound only once or twice. At most two readouts may fail on it, and it must not be bound after the good reader's drop. When a stalling reader is alone, it must be bound at least three times with at least two failed readouts. The failure message should give both counts.

In the crowd test I add a row where the good reader reads a plate before it is lost. That row uses an hour-long start-up bound and 128 trials, so the crowd's start-ups may outlast the test. The reader must still be bound again without waiting behind them. The fault tests in another file now expect zero pauses and a log line saying the last readout failed. Their pause expectations probably need a look if the poll clamp changes.